After a crash, the free-station window does not come back the way it was left. With a known station entered, the recovered job has lost the station and the sight to a base. The window should then show the same station name and the same orientation it had before the crash, 100.0000 in the test case. Otherwise the user has to pick the station again and redo the set-up, and the orientation computed from the recovered job is wrong.

Today frmEstacionLibre keeps the entered station in a private estacion_ array of name, X, Y and Z. Only lblEstacion is shown, and that label is not marked as an input, so the job does not save it. The array is only filled by EntrarEstacion. After a crash restore the label is empty, estacion_ is empty, and Calcular with a known set-up reports that the station is missing. I could keep the array and save it separately. But the shell already saves marked labels through the Etiqueta case in Filas and Poner, so a cleaner way is to store the station's X, Y and Z on the label itself, as a property beside its text. Then marking the label as an input saves and restores everything together. Calcular reads the name and coordinates from the label and the array goes away.

Edge cases: a label with no values saved still restores. Poner skips the first row only when the list of rows is not empty. Calcular copies at most three coordinates into the station. The crash test in this file enters two bases, enters A as the station, and sights B at Hz 0. It kills the child process with SIGKILL and then checks that lblEstacion and lblOrientacion read "A|100.0000". That pins down both the name and the coordinates coming back, since the orientation depends on the coordinates.